The purchasing windows (the purchase entry form and the purchase record list) cannot be opened through the program's window registry by class name, unlike the sales windows. Menu actions or callers that ask for them by name get nothing. Register them so they open like the sales forms do.

registerProgramWindows maps class-name strings to window types through add<T>("Name"). openModal, and probably other openers, look windows up by those strings. Sales is registered as TfrmSaleRecord and TfrmSale, but no purchasing entries exist. So any request for the purchase windows by name fails to resolve. The fix is to include the trade headers for TfrmCaigou and TfrmCaigouRecord and register both under a "Purchasing" comment, in the same record-then-form order the sales block uses. I am keeping the registry-based approach and not constructing these forms directly at call sites, because everything else goes through name lookup.

The registered string must match exactly what callers pass, so I still need to check the menu or action definitions that reference these names. I should also confirm that the classes have the constructor signature add<T> expects. A test should open each name through openModal and check that it resolves to the right type rather than failing the lookup.